The translation service falls back to pseudo-localization by default, so real cultures like German get pseudo text written into them when no real translation exists. Pseudo-localization should reach real cultures only when a configuration asks for it. Cultures meant for testing, such as "qps", should always get it.

Right now ServiceConfig defaults both default_provider and fallback to "pseudo". The config-reading test pins that down by expecting default_provider to be "pseudo" after reading. A deployment that doesn't set these fields therefore fills German, Japanese and other real cultures with pseudo text. That text looks translated, so it is redone only when its source changes or everything is translated again. I want to flip the defaults: "apertium" as the default provider and "none" as the fallback, so that untranslatable texts stay empty. I also want a pseudo_cultures list, defaulting to {"qps"}, that always gets pseudo-localization. Matching should cover the exact name and names that add "-" or "_" ("qps-ploc"), but not "qpsx".

I prefer this to keeping pseudo as the fallback and carving out exceptions, because opting in is the safer default. ReadConfig also needs to accept and read pseudo_cultures. Work planning should re-queue entries whose origin is pseudo, so earlier pseudo output gets replaced. The config test should check the new defaults for default_provider, fallback and pseudo_cultures, and that values read from the file still override them.